Every importer and exporter in the icon-format code reports failure in its own way. Some helpers return false and fill an error string passed in by the caller. Others throw, and each public entry point wraps its body in a try/catch that copies e.what() into LastError. One message is written out as a literal in more than one place. This makes the ICO import/export path hard to read and easy to get wrong. I want the ICO importer and exporter to report failures the same way the rest of the format code does. Their result and LastError text should stay as before.

Today IcoImporter::ImportIconList declares a Bytes buffer and an error string. It calls ReadWholeFile and ReadIcoStream as bool-returning functions, copies the error string into LastError when either fails, and still keeps a catch(std::exception) around everything for whatever else throws. The exporter works the same way. WriteExportedIcon returns bool and threads an error out-parameter through three failure points: PageOfSize, single.AddImage, and WriteScratchFile. ExportIconList calls CheckExportCount with LastError, then checks every return value, then catches exceptions on top. So there are two error channels, and both have to be handled at every call.

I'm moving to the exception-based style that the neighbouring files are moving to as well: ErrorAdapter's Error type and CaptureFailure. ReadWholeFile now returns the bytes and throws on failure, and ReadIcoStream and WriteScratchFile also signal failure by throwing. That lets me drop the out-parameters entirely. ImportIconList and ExportIconList each become one CaptureFailure(LastError, lambda) call. WriteExportedIcon becomes a void function that throws Error. For PageOfSize, which still reports through icon.LastError, it throws with icon.LastError. For a failed single.AddImage it throws single.LastError, or the shared msg::kConvertedNotValidIconImage constant when that is empty, instead of a literal. RequireExportCount replaces CheckExportCount. I'm choosing this over keeping bool helpers because the other importers are moving to it as well. Keeping two styles side by side is exactly the inconsistency I want gone.

Two behaviours have to survive. First, a file whose images were all refused still returns true with no icon added and count left at its prior value. The lambda returns true on every path, so CaptureFailure gives true here whether it passes that value through or reports success on no throw. Second, exported is incremented only after each successful write. A failure partway through a batch must leave exported at the number already written, with LastError set and the function returning false.

This depends on ReadWholeFile's single-argument overload and on the throwing WriteScratchFile, RequireExportCount and msg::kConvertedNotValidIconImage existing in SafeFile/ErrorAdapter. Other callers of the old bool signatures, like the ANI loader and the image-file importer, change alongside. Anything else still calling them needs a look. The message text in the constant should match the old literal "The converted image is not a valid icon image." I also need to check whether Error, when thrown from ReadWholeFile, adds the file name. If it does, the LastError text on import failure may differ from before, and that should be deliberate.

Tests should pin down several cases. A missing file and a corrupt ICO should each give false with a non-empty LastError. An ICO with all pages refused should give true and count unchanged. An over-limit export count should be rejected. In single-size export, an invalid size should surface PageOfSize's message. And a write failure on the second item should leave exported at 1.